The vurntalvek player takes no command-line arguments. It always plays the default music file from the working directory and cannot be pointed at another track. I want it to accept options the way the capture tool does, including --music, --help and --version. Bad arguments should give a clear error, and the startup advice should be accurate when the music cannot be played.

Right now main ignores argc and argv. play() builds a default Demo and passes reportStartup a fixed piece of advice telling the user to put the music file in the working directory. The capture tool already builds Settings from its options and passes them to Demo. It also has its own inline choice of music advice, which depends on whether the path is Settings::defaultMusic. I plan to move that choice into a shared musicAdvice(path) helper so both programs give the same wording. The player can then mention --music, since the player will accept --music too.

main will call a shared parseCommandLine and switch on the outcome kind. Help and version print their text and return 0. A bad outcome goes through reportError with a pointer to --help and returns 2. That keeps usage mistakes apart from startup failure, which returns 1. Only a parsed outcome continues, and it passes line.settings into play. The StopSignal scope stays as it is. Tests should check each exit code, that --music reaches Settings::musicPath, and that the advice differs between the default path and a custom one.